Quillo has its own UTF-8 helpers under model/utf8.h, and the shared zarn runtime now offers the same UTF-8 decoding, counting, appending and substring routines. Quillo should use the runtime's UTF-8 support instead, so there is one implementation to maintain and the behaviour is the same everywhere.

The app's chrome-press routing is where the user enters formula editing from the chrome. There, after the "=" prefix is handled, it puts the editor cursor at the end of the active cell text by counting characters with quillo's free function utf8_char_count from model/utf8.h. The same helpers appear throughout quillo: text width estimates, formula reference indexing, caret stops, import budgets, action validation, sheet-name sanitizing and a fuzzer. I am moving all of them onto zarn::utf8 from runtime/text/utf8.h. In each file but the fuzzer I add a local namespace alias, utf8 = zarn::utf8, so every call reads utf8::char_count, utf8::decode and so on. That keeps each edit small. I prefer it to using-declarations for every function.

The cursor position depends on the count treating a malformed byte as one character. A comment in the caret code relies on that rule. I still need to confirm that zarn's char_count and decode keep it. A test should place the cursor at the char count for text that is multibyte and malformed. Once no file includes model/utf8.h, I can probably delete it.